`limpet list` always shows every bound entry. Extract-all already takes name patterns, but list does not, so I can't preview which entries a pattern such as `'*.jpg'` or a folder name would pick before extracting them. I want list to take the same patterns and select entries exactly as extract-all does, and to refuse a pattern that matches nothing. The plain table should also end with a totals line, the way unzip -l ends its listing: the count of entries, the plain bytes they restore to, and the bytes they take up in the file.

Right now RunList reads the whole bound info with ReadBoundInfo and hands it to the JSON, manifest or table printer unchanged. PrintTable ends with a single line giving the entry count, with "entry" or "entries" chosen by the size. Pattern selection exists only in the extract-all code as a file-local SelectEntries. It walks the entries in order, keeps any entry that some pattern selects through PatternSelects, and throws an EToolError built from NoEntryMatching for any pattern that selected nothing.

I want list to select exactly as extract-all does. Writing a second matcher in the list command would let the two drift apart, so SelectEntries moves out of the extract-all file into the shared entries module and gets a declaration in its header. That module now has to include Patterns.h and Tool.h for PatternSelects and EToolError. RunList then wraps ReadBoundInfo in SelectEntries with options.Exe and the new Patterns vector. Because filtering happens before any printing, the table, --json and --manifest all see only the chosen entries, and an empty pattern list keeps the current behaviour. The patterns arrive as a positional PATTERN option after the executable. Beside the code, the command description and footer need updating: an example with `'*.jpg' docs`, and a note that a pattern matching nothing is refused.

For the totals line I sum PlainSize and StoredSize over the listed entries. Entries with a non-empty HeaderError are left out of the sums because their sizes probably can't be trusted, but they still count in the entry number. Each size is clamped at zero with std::max so that a negative value, probably an "unknown" marker, cannot pull the total down. The line reads "N entries, P bytes (S stored)", with "byte" when P is 1. Only the table gets it; the footer says so, since --json and --manifest should stay machine-readable.

Tests should pin down several things. With a pattern, list shows only the matching entries and keeps their stored order. A pattern that matches nothing fails with the no-entry-matching message, and so does one unmatched pattern among several. With no pattern the listing is unchanged apart from the new final line. The totals are right, including the singular "byte" and "entry" forms and an entry with a header error. --json also needs checking with a pattern, to confirm it filters too. Extract-all's selection should behave as before now that it calls the shared function.